Reordering an open table by a single integer field, such as the sample table's parent field, is slow on large tables because every record is compared value by value. It should be much faster while giving exactly the same order: Nulls first, ties kept in key order, and the full range a Long holds. Locate on that field must still find the first match in that order, including after edits, appends and deletes. Opening fails unhelpfully when the table name points at a directory, a pipe or a dangling link, and a missing field should be reported together with its table file.

Today, when IndexFieldNames selects a custom order, SetupOrder builds one entry per record and sorts the entries with a comparison based on ComparePx. That costs a full generic comparison per step, which is heavy when a 100,000-row sample table is put in Pr_parent order. The common case is one integer field, and that case can skip generic comparison altogether.

I plan to add a fast path that applies when FOrderFields holds one field whose values are all integers. Each row becomes a 64-bit entry, with the key in the high bits and the row's position in the low bits, and SortByKeyBits radix-sorts the key bits 11 at a time. Each pass is stable, and a pass is skipped when every entry shares the same digit. I prefer this to speeding up the comparator, because the comparator would still be called O(n log n) times. Because the sort is stable and the position sits beside the key, ties fall out in table order, which matches what the comparison sort already gives. Null has to map below every real value so it sorts first. Any value that does not fit the packed key makes the fast path give up and order nothing, and the existing comparison sort runs instead. The result must therefore be identical to the slow path in every case.

The test has to pin that equivalence down. I'll build a table with a Long Rank field holding repeated values, two Nulls, zero, negatives and the extremes. The low extreme is INT32_MIN + 1, probably because the plain minimum is not a storable value in a Long. The test then checks the exact ID sequence: Nulls first, and equal ranks in key order. Locate on Rank must land on the first match in that order. I'll start each Locate from a fixed record so that a miss visibly leaves the cursor where it was. A value like 5,000,000,000, which no Long can hold, must simply not be found rather than wrap around. After an Edit that moves a record into another tie group, an Append of a new rank and a Delete, both the order and the Locate results must still be right, because posts reposition records inside the custom order.

The error paths are a separate need. When the path under a table name exists but is not a regular file, opening should say what it is: a directory, a FIFO or a dangling link, in the form "<path> is a directory, not a table file". The name lookup already matches case-insensitively, so "upper" resolves to UPPER.DB, and the message should show the real file name. A truly absent table keeps "Table does not exist: <path>", and the table must stay inactive in every case. The test makes these entries with mkdir, mkfifo and symlink, so it needs unistd.h next to sys/stat.h.

FieldByName on a missing field should name the table file, giving "Field 'Pr_id' not found in table <dir>/Other.db". Without the file, a user with several tables cannot tell which one lacks the field. That probably needs the table to expose its store's file name to the dataset's error text, which I still need to check.

A benchmark that reorders the sample table by Pr_parent will show whether the fast path pays off. The test file also needs cstdint and optional for its rank list.